Editing an opened archive lets an item take a name that another item already has. Renaming a file onto an existing file, folder, or a folder that exists only through the paths below it goes through. So does creating a new folder where a file of that name exists. Extraction then loses one item or cannot make the folder at all. Such edits should be refused with EEXIST and a message naming the taken name, leaving the archive untouched. Separately, adding or moving a folder that contains the archive itself should not pull the archive into its own contents, and moving it into itself must be refused.

Today the only collision guard sits in CAgentFolder::CreateFolder. It asks the proxy whether a subdirectory of that name exists and returns a bare EEXIST with no message. It ignores files entirely, so a folder "f" can be created beside a file "f". CAgent::RenameItem has no check at all. It builds unchanged pairs for every item and rewrites the paths of the renamed ones, so a rename onto "b.txt", onto "d", or onto "g" (a folder only implied by "g/h.txt") is written out. The archive then holds two items of one name, or a file and a folder sharing a name.

I want one check in the agent, used by both CreateFolder and RenameItem, that walks the archive's items through GetArc().GetItemPath2. It refuses if any item's path equals the new name or lies below it, meaning the character after the prefix is the end or a '/'. Scanning the real item paths, not the proxy tree, catches files, explicit folders and implied folders the same way, and it behaves the same whether _proxy or _proxy2 is in use. On refusal it reports "An item of this name is already in the archive; choose another name: " followed by the name through UpdateErrorMessage when a callback exists, then returns EEXIST before anything is written. The folder-level proxy check then goes away, so the message and code come from a single place. Scanning every item costs time linear in the archive size per edit, which seems acceptable next to rewriting the archive.

For a rename, the item and everything below it move along, so they must not count against themselves. I pass realIndices as a skip list and step through it in parallel with the item loop. That assumes realIndices is sorted ascending, which still needs a look where it is built. For CreateFolder I compute the full new path once, the directory prefix plus folderName, and reuse it both for the check and for di.Name, so the check and the written name cannot drift apart.

Edge cases the prefix test must get right: "d" must not match "dx/..." (the '/' requirement handles that), and a new folder "e.txt" inside "d" must collide with the file "d/e.txt" because the full path is compared. Whether IsPath1PrefixedByPath2 compares case-sensitively is whatever the rest of the path code does; I follow it rather than inventing a rule here.

The second problem is in DoOperation. EnumerateItems2 happily lists the opened archive and the temporary output file when they lie inside a folder being added. I filter both paths out of dirItems with the shared self-archive filter. To know the temporary path, CommonUpdateOperation has to store tempFile's path in _outArchivePath for the duration of the operation and clear it afterwards. If something was filtered out and processedPaths is set (probably the move case), moving would delete the archive once written. So I refuse with E_INVALIDARG and a message naming the archive. Otherwise the archive is just silently left out.

A test should run per format and try renames and new folders onto a file, a folder, and an implied folder, plus a new folder inside "d" named like its file. Each must return EEXIST with exactly one message of the expected text, leave the archive bytes unchanged and leave no stray files in the work directory. After that, a rename to a free name and a new free folder must succeed and list correctly. The old test expecting a message-less EEXIST has to go.